The sticker editor does not follow the screen scale. When its window goes to a monitor with a different DPI, several things stay at the 100 % size: the memo text font, the bold font that marks the length counter, and the counter font. The memo text and the counter need to match the rest of the dialog at whatever scale it is shown.

In MemoChange the bold counter font is copied from whatever font the length label currently holds, which it gets through WM_GETFONT. The normal counter font is taken from the OK button. Once the label has been given the bold font, that copy reflects the label's current state, not the dialog's base font. After a scale change it can also be a font left over from the old DPI. MemoFontChange builds memoFont_ through PointFont with no DPI at all, so the memo text is always sized for 100 %. Since DialogBase now keeps a font_ made for dpi_, I'll take both the bold copy and the normal font straight from Font(), so one source of truth follows the scale. I'll also pass Dpi() into PointFont, which probably needs a matching parameter there.

This only helps if the fonts are rebuilt when the DPI changes. OnDpiChanged resets boldFont_ so MemoChange makes it again, then calls MemoFontChange and Relayout. An edge case is the ordering: the old memo font is released, through the reset inside assignment, before WM_SETFONT hands the edit the new one. A test should move the editor to 1.5 times its DPI and check that the memo and counter font heights scale with it. It should also check that every control still fits, as is already done for the task wizard.